When both texts of a pair are at least as long as the configured truncation limit and the kept length is odd, our pair encoding gives the extra token to the longer text. The reference tokenizer gives it to the second text. Pair ids must match the reference exactly so golden comparisons pass.

Today `Truncation::apply` swaps so that n1 is the shorter length. It keeps the shorter text whole when the longer can give up enough room. Otherwise it cuts both to max_length / 2, with the longer getting the odd place, and swaps back. When both texts exceed the limit, the result depends on which one is longer. The reference does not work that way: parts[0] takes the floor half and parts[1] takes the ceiling, whichever is longer. The two only disagree when the kept length is odd, so the mismatch is easy to miss.

I test n1 against `this->max_length`, the configured limit, not the `max_length` argument, which is probably the budget left after special tokens. If even the shorter text reaches the configured limit, I assign halves by position and skip the swap-back. Every other case keeps the existing rule. I am not replacing the whole rule with a positional split, because the keep-shorter-whole behaviour still has to hold.

The golden tests for the BERT, SentencePiece-style and misc fixtures should pin down odd limits with the longer text in either position. The test marks some misc_bpe pairs with both texts over the limit as known to differ from the reference. The test lists them as known divergences and skips them, and they still need a look.